Several scenario calls (host.set, host.actor_set, host.item_object and probably others) each hand-write the same lookup of a named row in a table of settable values, each with its own error for an unknown name. Only host.set lists the known names. The wish is one shared way to resolve a name argument, so the lookup and the error wording stay consistent across calls and are less work to maintain.

Right now host_set reads the name with luaL_checkstring, reads the number with luaL_checknumber, and walks kHostValues comparing with std::strcmp. If nothing matches, it builds a luaL_Buffer with every szName joined by ", " and raises "host.set: no host value named '%s'; the names are: %s". host_actor_set runs the same loop but gives only the bad name. The item calls also keep their own YesArg and IntArg helpers. I will use shared scenario helpers instead: NamedRowArg takes the stack index, the table, a message prefix, and an UnknownName mode. kListed keeps host.set's list of names and kNamed keeps actor_set's shorter error. That keeps each call's current behaviour, apart from one ordering change, and removes the duplicated loops. The item file switches to FlagArg and IntArg. After that, cstring and iterator are no longer needed here.

One ordering change: the number at index 2 is now checked only after the name resolves. So a bad name with a bad number reports the name first. Tests should pin the exact error text for an unknown name, and should check that the kListed message still lists every name, separated by commas, with no trailing separator. The shared helper's message format still needs a check against the old text.